When an image controller stays silent and the retry count is set very high, a configuration change does not take effect promptly. For example, a PUT to the sysctrl dimming configuration waits until the running brightness exchange has used up all of its retries, and that can take days. A stop and new settings already cut such an exchange short after its current attempt. A pending configuration change should do the same while the service is enabled, so the new dimming level reaches the line at once.

Today `giving_way` is true only when `stop` is set or `settings_notifier` is raised. That predicate goes into `build_image_controller_proxy`, so an exchange that retries once per second stops retrying only for those two things. `readings_pass` gets a wider `change_waiting` that also checks `config_notifier->raised()`, but that check only ends the readings step before its next controller. It cannot end the exchange that is already in progress. With a million retries, a dimming change sits in the notifier while the brightness read keeps going. The old comment gives the reason config was left out on purpose: the brightness write of a change to disabled must not be cut short by a configuration that the disabled loop will not take.

I can keep that reason and still let config in. Config should count as giving way only when `settings->enabled()`. When disabled, a raised config notifier leaves the exchange alone, as it does now. With that condition the predicate matches what the readings step needs, so `change_waiting` is redundant and `readings_pass` can take `giving_way` directly. The lambda now has to capture `config_notifier` and `settings`. I should check that `settings->enabled()` reflects the live setting and not the value captured at thread start. If it reflects only the startup value, a disabled-then-reconfigured case could behave oddly.

In the end-to-end test, the controller leaves only brightness unanswered, and I wait until at least three brightness requests have gone out. Then I PUT a dimming configuration with MinLevel 30 and expect a set-brightness frame carrying 1e1e1e to reach the image address within 20s. After that, the loop's next read retries again. New settings with `retries: 0` then end that read, and the status document is served. The test name and comment should say that it covers both configuration and settings.